The CSV export of the diskview report is currently just the printed pages flattened into rows. It repeats the column titles before every page's rows and adds a "Стр. N из M" page-number line after each page. A spreadsheet that opens the file shows header rows and page numbers scattered among the data. The CSV should read as a plain table: the title line, the column titles once, then every row. This applies to the menu's CSV command, the CSV button in the preview window, and the command-line export. The preview, the printout and the PDF should keep their current page layout.

Today every path builds one `DiskviewReport`, and its template always does two things. It marks the column-header band `reprintOnNewPage`, and it adds a `PageFooter` band carrying the page number. The menu's "PDF" and "CSV" both go through `exportActiveTable` with a format index and call `prepareReportOf(table)`. The preview's export buttons come straight from `platform::report::previewExporters`, and they export the report the preview already prepared, which is the paged one. So the CSV inherits the page structure because there is only one kind of report.

I'll give `DiskviewReport` a notion of what the report is for, a use that is either pages or a table file. In the table-file use, the header is not reprinted and the template returns before the footer band is added. The use is derived from the export format: "csv" means table file, and everything else means pages. That way the menu, the preview and the command line all decide the same way. I could special-case the CSV writer so it skips header and footer lines, but the writer can't tell which lines are titles or page numbers. The layout is the right place to decide.

In this file, `prepareReportOf` takes the use. `exportActiveTable` takes a parent, a table, the exports and a format rather than a form and an index, so the preview can reuse it. The preview is the tricky case. Its exporters receive the already-prepared paged report. For any format whose use is table file, I replace the exporter's `run` with one that prepares a fresh table-file report of `form.activeTable()`, parented to the preview. Capturing the form and looking up the active table at run time keeps this correct after another archive is opened or rows are deleted. The PDF button keeps the paged report as it is. The command-line export needs the format of the output file to choose the use, and falls back to pages when that format is unknown.

Tests should check the table-file report line by line. The expected count is rows plus two: the title, the column titles once, then the rows exactly, across the same row counts the paged test uses. The existing CSV expectations lose their page-number lines. The preview's CSV export should match the plain table of the current main table.